The popover tests define their own helper for drawing the space strip onto a transparent image at a given pixel scale. Other test files probably need the same kind of off-screen render, and keeping a private copy here invites duplicates that drift apart. The wanted outcome is one shared way to render a widget bare at a chosen scale, with these tests using it and behaving as before.

Today this file has a free function, bare, that builds an ARGB32 premultiplied image. Its size is the widget size times the scale, each side rounded up with std::ceil. It sets the device pixel ratio, fills the image with transparent and calls widget.render with DrawChildren. Two tests use it. EachTileIsPaintedAtItsExactShareOfTheWidth renders at scale 4 and samples one pixel row. APictureGivenWhileTheStripIsOpenShowsWholeAndSquare first renders at scale 1 so the tiles are laid out before the picture arrives, then again at 4 to find the red square inside tileRect(1).

Nothing in the helper is specific to popovers, so I am moving it into a shared test utility. There it can be called renderBare, since a bare name like bare would be too vague once shared. I am deleting the local definition and changing the three call sites. I am not reshaping the helper into something more general, such as taking a background colour. These tests depend on a transparent background, so the pixel checks read only what the strip itself paints, and the current behaviour should carry over exactly.

The shared renderBare has to keep the ceil rounding, the premultiplied format, the device pixel ratio and the DrawChildren flag, or the pixel assertions will shift. I still need to check that this file includes the header that declares renderBare, and that no other test here still calls bare. No new test is needed. The two existing tests passing unchanged is what shows the move is faithful.